The LAN end-to-end test for an unanswered frame being retried and then counted lost on close is flaky. The 4000 bytes it queues can go out as several shorter frames instead of one. It needs to reliably send one whole frame so its assertions hold.

Right now the test fills port->output_queue one byte at a time, 4000 times, and only then calls port->wake(). The reader thread has its own ticker, though. If that ticker fires partway through the fill, the reader picks up whatever bytes are queued so far and sends them as a shorter frame. Everything the test checks after that, about the frame running its tries and being counted lost, is then measured against a different frame than the one it meant.

The fix is to put all 4000 bytes into the queue in a single step with put_run, and to assert that it accepted the full length. If the queue ever took fewer bytes, the test would fail at that point instead of passing on a partial frame. I'd rather not widen the timing or pause the ticker, because that only hides the race. Separately, the test-log helper also needs to re-point the log when an earlier test in the same process moved it. Otherwise another test process could rotate it underneath this test.